Several test files each carry their own hand-written polling loop for waiting on background work. The loops differ in poll interval, time bound and name. Tests should share one bounded wait that behaves the same way everywhere, so the bound and the interval live in one place.

This cache-creation test defines a local `waitUntilGone` helper. It checks `fileExists` every 20 ms and gives up after five minutes, and it needs chrono and thread for that. Other tests do the same job in their own way. One has a `waitFor` with a 90-second default that polls every 50 ms. Another has a `waitUntil` that loops 6000 times with a 10 ms sleep. Another counts 15000 iterations of 20 ms. `settledCache` in the support code runs its own 9000-step loop. These bounds only exist to stop a stalled machine, so the scattered, differing copies serve no purpose. I'll declare one `waitFor(predicate, seconds = 300)` in testSupport. It polls every 20 ms against a steady_clock deadline. `settledCache` keeps its 180 seconds by passing that value explicitly.

Here I replace `waitUntilGone(list)` with `waitFor` on `!fileExists(list)` and move the note that the class list is removed last to the call site. The chrono and thread includes and the anonymous namespace then go. A caller that needs a shorter or longer bound passes seconds instead of writing a new loop. No new test is needed. The existing tests still cover the behaviour through their waits.